A window whose boxes include one it fills and writes by its own steps, such as the client window's profession list, does not watch that field for changes made on another workstation. If someone else changes only that field, a deletion or a save typed over it still goes through. Such fields should count as shown from the first show on, so the change elsewhere refuses both.

Today Show reads the bound fields' values, takes the bookmark, and then asks rs_.shownRow for the show. It passes only the list of Computed field names, so that a save on another workstation that changes only those does not refuse a deletion. Nothing tells shownRow which fields this row's boxes display. Probably the show then covers whatever fields the recordset happened to read, which may be fields read for an earlier row or by another routine. The fields of design_.otherBoxes are probably left out on the first show, so a change elsewhere to PROFISSAO is not caught.

I will build two lists, the read fields and the computed ones. The read list holds the non-computed bound fields plus each OtherBox's field, and I will pass it to shownRow as the fields shown. I will also touch every name with rs_.field once, before any value is taken, so that the values the boxes show, the hooks' values included, and the show all come from one read of the row. The header comments need updating to match. Tests should change PROFISSAO elsewhere, then check that a deletion is refused, that the list is redisplayed as stored, and that a save typed over it is refused with the typed text kept. In both cases nothing should be logged.